The test cache loader should treat a cache file it cannot trust as no cache at all. Today a file that names the same test twice, repeats a field inside one entry, or has text after the closing brace is not clearly handled. Loading such a file should start fresh instead of silently picking one value.

The cache reader is moving off nlohmann::json to a simdjson DOM parse, with the writer now building the pretty-printed text by hand. With nlohmann, duplicate keys were merged by the library's own rules, so no explicit decision was ever made. A simdjson object probably keeps every member, so iterating the timings would see "a::t" twice, and a keyed lookup inside an entry would quietly take one of two "age" values. I want the reader to reject these cases explicitly rather than inherit whatever the parser happens to do. The same goes for trailing content after the top-level object, which a lenient reader might otherwise skip.

In each of these cases the whole file should be discarded, the same way other malformed input is handled, rather than keeping the first or last value. The LoadsLeniently table should pin this with a duplicate node id, a duplicate key within one entry, and trailing garbage. Each should load zero timings. The neighbouring case with an unknown outcome name should still load its one timing.